A reader that closes its own port from BeforeRead, while it still holds its read turn, can deadlock with a handler on the event thread. The close waits for the event thread to finish. If a handler there then tries to read, it waits for the closer's turn, and neither side ever moves. A read that starts once a close has begun should raise the closed-port error instead of waiting, so the close can finish.

Today each TTurn keeps a `closes` counter. A waiter takes a snapshot of it when it starts waiting and raises ekClosedPort only if the counter changes during its wait. Close bumps the counter through ReleaseWaitingTransfers and then calls StopEventThread, which waits for the event thread. In the failing case the OnRxChar handler reaches ReadStr after that bump has already happened. Its snapshot already includes the close, and the turn's owner is the closing reader. So it waits for depth to drop to zero, which never happens, because the closer is itself waiting for this thread. A counter can only tell that a close happened during a wait, not that a close is underway.

I will replace the counter with a `closing` state. It is set when a close begins, on both the queued event-thread path and the direct path, and cleared on the next Open. ReleaseWaitingTransfers therefore takes the new value as an argument. A waiter wakes when the turn is free or when `closing` is set. It raises only if the turn is still held, so a free turn can still be taken during a close. Open must clear the flag before the port works again, or every later contended read would raise. The header comment needs the same update.

The test should have a reader close from BeforeRead while the handler blocks. The handler waits until the closer is parked in a futex, and only then reads. The test checks three things: the outer Read finishes promptly with ekClosedPort, there is no deadlock, and the handler's read also raises ekClosedPort.